The raw-data report for a plane network still works on the stored record, not on the confirmed network model. It reads names, counts and observations from the fixed record tables. It also writes into that record: mode 4 writes reduced directions back and the closure check writes its traverses. So the report both depends on and changes the storage layout, while the rest of the plane code is moving to the model. The report should be built from, and change only, the confirmed model, with the same printed output as today. Anything that must reach the record should get there through the model.

Today RawReportWriter holds a PlaneNetwork and a PlaneModel built from it by PlaneModelFromRecord. It reads from both. The header counts, known heights, entered directions, distance lines, slope-reduction inputs, calc and closure modes, network name and redundancy all come from the record. ReduceDirections finds each set's place in the stored table through setStart and writes every reduced direction into both net_.direction and the model. It then prints the record's station and target names. After the traverse closures, PutPlaneTraverses copies the model's traverses into the record. WritePlaneRawReport also starts by clearing the record's closure checks. The record is therefore an input and an output at once, and the report is tied to its array layout.

I want the writer to take a PlaneModel& and nothing else. For that, the model has to carry everything the report prints. That means the entered direction table, the distance lines with instrument and target heights and vertical angle, the names of known heights as entered, the refraction, the vertical angle kind, and the distance limit that PlaneTableLimit gives. ModelOf fills these, using the same caps as before: kMaxDirections, kMaxDistanceLines and kMaxSmallTable. Each table then loops over its vector and numbers rows with a running counter. I could keep the record and pass the few missing fields alongside it. But then the report still has two sources and still writes back, which is the actual problem.

Mode 4 now only changes the model's direction dms, so the setStart arithmetic goes away. Station names come from the model point and target names from PlaneDirection::targetName. Targets with a negative index are still skipped, and the first direction of a set still keeps its value. WritePlaneRawReport clears model.traverses instead of calling ClearClosureChecks. TraverseClosures only fills the model. The record-side consequence is that whoever calls this must now write the reduced directions and the traverses back from the model where the record still needs them. That probably belongs in the code that stores the model into the record, and it still needs a look. A static_assert that kMaxTraverses matches the record's traverse table keeps that write-back lossless. The height-network derivation also moves to the model, so it no longer reads record tables that the report would have changed.

There are a few edge cases. BasicInformation now prints model-derived counts: points_, known_, UnknownPointCount(), approx_ and NonStationCount(). It also prints the vector sizes, cast to long for %ld. For a well-formed record these match the stored fields. For out-of-range stored counts they are now the clamped sizes, which I think is more honest. The direction table heading still uses directions_ (model.directionCount), while the rows come from enteredDirections. The two should agree, and that is worth checking. SlopeReductions now compares std::string names instead of SlotText of slots. The ordering and the NUL-separated key stay the same, and the pairing by (from, to) with the reverse lookup is unchanged.

Includes for name_slot, plane_input_reading and plane_model_record are no longer needed here. The height-derivation file swaps its unordered_set of names for a per-point flag vector keyed by model point index. It needs a static_assert that the small table and plane points fit in the height network.

A test should produce a report from a known network in every calc mode and check that the bytes match the previous output. It should cover slope modes with and without reverse lines, vertical angles versus zenith distances, and mode 4 with several direction sets. It should also confirm that the record is not touched by the report itself, and that after write-back the reduced directions and traverse entries in the record match what was produced before.